On Linux, while the plugin's editor is open in a CLAP host that watches JUCE's file descriptors, the editor still registers a 16 ms timer. That timer wakes the host about 60 times a second even when nothing happens, and the descriptors already bring every message, timer and window event JUCE waits for. An idle editor should cost the host far fewer wakeups, and it should stay just as responsive.

Today startEditorLoop always registers editorTimer at editorPeriodMs (16), then syncs descriptors. Where the host supports posix fds, the descriptors already wake it for every JUCE event, so the fast timer is redundant. It only burns wakeups. I'll sync descriptors first and then pick the period: if registeredFds is empty the host isn't watching them, so keep editorPeriodMs. Otherwise use a slow backup period, editorBackupPeriodMs, which is 100 ms. I keep a timer at all rather than dropping it because some work still has to happen on our tick, like delivering queued window events and painting pending windows. A slow timer is cheap insurance. The chosen period has to be remembered in editorTimerPeriodMs, because stopEditorLoop unregisters with a period. I only recompute it when editorTimer is invalid. If startEditorLoop is called again while the timer is live, the stored period must not drift away from the registered one.

I'll update the class comment to describe the two periods. Related noise reductions elsewhere are probably needed too: dispatched() waking only when a call was pending, and JUCE's own repaint timers, which I need to slow down. Tests should pin the registered period with and without fd support, and check that unregister uses the same period.